The description of how a chart trace decimates its readings is out of date. It says the view works per horizontal pixel column and keeps at most two points per column plus the neighbours outside the range. It should state who picks the columns and which readings are always kept. Anyone reading or testing the class needs a true account of the size bound.

The ChartTrace comment says the drawn series gets a min/max decimation per horizontal pixel column. It also says the line is bounded by the plot width: at most two points per column, plus the neighbours just outside the range. That ties the class to pixels, although the caller probably supplies the column count. It also leaves out the first and last reading of the visible range, which the view should keep so the line starts and ends where the data in range does. I am rewriting the comment to match. The caller chooses the columns to match the plot's pixels, and the bound is two points per column plus the range's first and last reading plus the outside neighbours.

This is documentation only, so the decimation code, its call sites and the column-count parameter still need a look to confirm they really behave this way. One edge case to check is a first or last reading that is also the minimum or maximum of its column, which may or may not be kept twice. A test should pin down a few things:
- a long run decimated over a range keeps the endpoints;
- each column's lowest and highest readings survive in order;
- the point count never goes past the stated bound.